The sync queue keeps each envelope's payload as a parsed JSON tree. A snapshot at a large event carries the whole roster, tens of megabytes. It is copied under the state lock, encoded again on every queue write, and uses far more memory than its text. Payloads should be cheap to copy and store.

Today SyncEnvelope::Payload is a json::value. Every copy of an envelope made under the state lock deep-copies the roster tree, and every save runs encodeJSON over it again. I want a value that holds the compact text behind a shared_ptr<const std::string>, so copies cost only a pointer and the writer can emit the text as it is. An empty value stands for null. Constructing from a null json::value leaves it empty, so text() returns "null" and parse() gives back a null value. A fromText factory takes text that is already compact JSON without parsing it again. Its parse() can fail only if that text was bad.

The form machinery needs hooks for the new type. encodeValue parses back to a tree and falls back to null if parsing fails. isEmptyValue maps to empty(), and decodeValue builds from the parsed node. That keeps the queue file format unchanged. Tests should check that the queue file round-trips, that an embedded payload survives save and load, and that call sites parse before reading fields.